When the map's side entry for the special max key is erased, or when the map is cleared or destroyed, its value can end up released twice, because the optimiser may drop the zeroing of an already-destroyed value. The side entry should always be left as a valid, empty value. A double free crashes or corrupts memory.

Right now erasing the max key runs the value's destructor, then calls clear_entry on max_entry_ and sets has_max_ to false. The teardown path does the same kind of clear_entry call and relies on max_entry_ owning nothing before its own member destructor runs. I'm assuming clear_entry zeroes the entry with memset. That is writing into an object whose lifetime has ended, so the compiler may treat those stores as dead and drop them. The member destructor then frees the old storage again.

The fix is to start a new V in that slot with placement new, after setting the key back to detail::kEmptyKey. That needs the <new> header. Both call sites should go through one helper that also clears has_max_. I'm not making clear_entry itself construct, because it probably serves other entries, and those still need checking. This assumes V is default-constructible and its constructor doesn't throw, since the helper is noexcept. A test should insert the max key with an owning value, erase it, then destroy the map, built with optimisation and a sanitizer, and check the value is freed exactly once.